A few statements in the read-path code are too long to read: a whole `if` and its body sit on one very long line. They should be wrapped onto two lines so that reviewing and diffing are easier. Behaviour must not change at all.

Two statements in this file put the condition and its action on one line. One is in `dispatch`, where the pass lazily fills `pass->detection_template` from `sub_section_template`. The other is in `check_if_section_rule_have_tag_tree`, where `node->match` grows to cover the section slot, padded with -2. Both lines run well past the width the rest of the code keeps to. Other files are being tidied the same way: `apply_tag`, `dispatch`, `fill_all_subsections_with_rules` and `ReadPass::name_id`. I want this file to match them. I'll break each line after the condition and indent the body, with no braces, which is the style those files already use.

Only whitespace moves. Each condition and each call stays exactly as it is, including the `static_cast<std::size_t>` around `slot` and the -2 fill value. No test has to pin anything new. The existing tests, and the fuzz check that compares read paths, probably cover it well enough, and they should pass unchanged.